When a headless run loses its device, it announces that it is waiting for the device to come back. If the device does return, nothing is said, so the log never shows whether the run resumed or is still stalled. The run should report that the device is back and that it continues.

In runHeadless, the deviceWaitChanged handler always cancels any pending deadline source. When began is true, it complains that the device at w.port is gone and arms a timeout for deadline.seconds. When began is false, it returns silently. But a false notification covers two cases. The device may have come back, or the wait may have ended for another reason, probably the give-up path. Only the first deserves a "back" message. I tell them apart by checking whether the waited-on slot's port is open again. I bounds-check w.slot against state.portSlots before indexing, since the slot may be -1 or stale. If that slot's isOpen is set, I complain that the device is back at devicePathFor(deviceName) and that the run goes on.

I read deviceWait and portSlots before the branch so both cases share deviceWait. The path printed comes from the reopened slot, not w.port, because the device may reappear under a different node. A test should cover three things: disconnect then reconnect prints the back message; a timeout or give-up prints nothing extra; and an out-of-range slot never indexes.